The hardware test window talks to the instrument directly. Now that device work is moving onto a single device thread, its exchanges could collide with an update or a refresh already running there. The window should take its turn with the other device work, and still work when made on its own for tests or tools.

The main window now posts its jobs to a shared DeviceThread and tells that thread when an update is running. ProgramWindows is going to hand that same thread to the service window, the wavelength editor and this hardware test window. This header has no way to receive it yet, so its exchanges would bypass the queue. I'll give HardwareTestWindow a setDeviceThread setter and a device_ member that defaults to null. Null means an exchange runs at once, as it does today, so a window built on its own keeps working. I'll match the wording and shape of the other dialogs' setters, and forward-declare mq::DeviceThread next to AppContext. I'll also label the namespace's closing brace the way the other headers do.

This header only holds the pointer. The window's source file still has to route its exchanges through it, probably the way ServiceWindow's exchange helper does, and refuse them while an update runs. A test should pin down two things. With no thread set, an exchange runs immediately. With a thread set, it waits behind a queued job.